When the list file or the parameter file given to calmpick does not exist, the program prints the not-found lines and then exits with status 0, the same status as a successful run. A script cannot tell a missing input from success. A missing input should end with its own non-zero exit status, distinct from the other failure codes, and the not-found lines for both inputs should still be printed.

Today GCMLNW returns 1 both for a wrong word count and for a missing input file, and select_all maps a 1 to exit_done. For a wrong count that is fine, because the usage line has been printed. A missing list or parameter file also lands on exit_done, so the test for both files missing expects status 0. I want the missing-input case to return a code of its own from GCMLNW, separate from 1 and 2. Then select_all can map it to a new exit status, 250, which sits after exit_long_path. I am not overloading an existing code such as exit_files, because that one covers files that cannot be opened, created or written, which is a different condition. Both CKESFI checks still run before returning, so both not-found lines still appear. The header comment for GCMLNW has to describe the new return value.

The missing-input test should now expect 250 with unchanged console text. While I am in the tests, the 198-character path test only shows the refusal at 199. It should first run the 198-character path alone and expect status 0. It should also check that the first window line starts with the quoted path, then remove win.txt before the refusal run.